The public passport request on the main form gives back only the raw answer headers as a string. When a request fails, whether by timeout, abort or any other failure, the caller gets an empty string and cannot tell why, so the user cannot be given a useful message. The login flow already uses this failure information, but only through a private path inside the source file. The public request should give back the headers together with the reason there are none, and the login flow should go through that same single request path.

Right now a file-local helper, loginRequest, builds the Authorization header from UserEdit and PassEdit when a challenge is given. It then calls platform::HttpsGet with TForm1::PassportTimeoutMs and returns the whole platform::HttpsResult. GetPassportTicket uses that helper for the nexus lookup, with an empty challenge, and for the login request and each redirection after it. It checks failure for Aborted and None and passes other failures to failureText. TForm1::PassportRequest is only a thin wrapper that returns `.headers`, so the failure field is discarded for anyone who calls the member.

So the form has two ways of sending the same request, and the public one loses the information needed to explain a missing answer. I would rather not keep a helper next to a wrapper. I'll move the helper's body into TForm1::PassportRequest, change its return type to platform::HttpsResult, and delete loginRequest. GetPassportTicket then calls the member in all three places. Because it is a member now, it reads UserEdit, PassEdit and PassportTimeoutMs directly and no longer needs the form reference. Widening the member is better than adding a second public accessor for the failure, because the result type already carries both pieces.

The behaviour should stay exactly as it is. An empty challenge still means no Authorization header, which the nexus lookup depends on. The m_closed and Aborted early returns, the redirection loop bounded by MaxRedirections, and the ticket extraction from answer.headers all keep working on the same result. In the class declaration the return type changes too. Since the header now names platform::HttpsResult, it has to include platform/HttpsGet.h itself rather than relying on the source file. Any other callers of PassportRequest probably expect a string, so they still need a look and should take `.headers` or use the failure.

A test should check three things. With an empty challenge, no Authorization header is sent. With a challenge, the header is built from the user and password fields. A failed request returns its failure kind, such as Aborted or a timeout, through PassportRequest instead of an empty string, and the headers of a successful answer come through unchanged.